Several test helper headers, the GUI test support and the benchmark song builders each carry their own copy of the MIDI variable-length delta encoder, and some also copy the note helper. Tests and benchmarks should share one encoding of delta times, so that a fix or a change happens in one place.

This header defines its own `at(delta, message)`. It packs the delta into 7-bit groups, sets the high bit on every byte except the last, and then appends the message bytes. The same loop appears almost word for word in other test headers, in the GUI test namespace next to a local `note`, and in the benchmark song writers as a `varLen` lambda or member and a free `putVarLen`. The codec already has a `ByteWriter` with `putVarLen` in `song/events.h`, so the copies are redundant. Worse, they can drift from what the loader expects.

I am putting one `at` and one `note` in the shared test header next to `cat`, built on `ByteWriter::putVarLen`, and deleting this file's local `at`. Its `conductor` helper then picks up the shared one from the same namespace. The GUI tests need using-declarations for `at` and `note`. The shared `note` keeps its default velocity of 100, which matches the GUI copy. I still need to check that every header that loses `at` includes the shared header. The existing song-building tests already pin down encoding of multi-byte deltas. A direct check that 0 becomes one zero byte and that 0x80 becomes 0x81 0x00 would also help.